Several commands steer by members of the platform's answers, such as a change set's number, the user's id for "mine" listings and a suite run's state, but only ids get checked today. A missing or unusable member should end the command with an error naming the request that answered, rather than silently misbehaving or polling forever.

In the usage show command, I fetch the agent by host, take its "id" through api::answer_id with "GET " plus the agent path as the request named in any error, and then fetch that agent's config. The checking helper is about to cover more than ids: a suite run's "state" and the "id" from GET /api/v1/me. I am also adding a counterpart that checks a change set's "number". So I am renaming it to api::answer_text, which says what it accepts, a non-empty text member. Keeping "answer_id" for non-id members would mislead.

Here only the call's name changes. The member, the request text and the config fetch stay the same. The existing test drives "id" through the new name and still expects "no id in the answer to POST /api/v1/suite-runs" with exit code 1. So the error text for ids does not change. Every other answer_id caller needs the same rename, or the build breaks.